The mail header hides the declaration of SendMailViaMapi behind a Windows-only conditional, so its public interface differs by platform. It should read the same everywhere, in line with the other library headers that now declare their Windows topics unconditionally. Only the implementation stays Windows-only.

Today the header declares ErrorReportMailBody and ErrorReportMail for every platform, but SendMailViaMapi only when _WIN32 is defined. Its signature uses only TMapiMail, a portable type. Nothing in the declaration itself needs Windows headers, so the conditional only makes the interface change by platform. The related headers follow the same rule: the version-info declarations and the general utilities header drop their _WIN32 blocks and mark topics "(Win32)" in comments. Declarations that need native or window types go to a separate Win header. This function's doc comment already says it goes through MAPI32.DLL, which serves as the platform marker, so I only remove the #ifdef/#endif pair and keep the comment.

On other platforms the definition is probably still built for Windows only. A call there would then fail at link time instead of compile time, so I should check that no portable code calls it. A test should show that the header compiles without _WIN32 and that non-Windows builds still link.